Read-only value labels are built in more than one place, and the copies have already drifted apart. The programme screen (TProgramacion) gives its worker and course labels a minimum width of 160 and selectable text. The course header builds labels that are selectable but have no width. Each file keeps its own private helper, so a change to how shown values look or behave has to be made twice. I want one shared way to build such labels, sitting beside the other catalog widget helpers. Each screen should still be able to choose whether its labels get a minimum width, and nothing visible should change.

The programme screen file has, among others, two widget helpers in its anonymous namespace. One is a `named` template that sets an object name from a Latin-1 string. The other is a `valueLabel(parent, name)` that uses `named`, makes the text selectable by mouse, and fixes a minimum width of 160. `CreateForm` uses it for six worker labels (lblCodigo through lblEstatus) and eight course labels (lblCurso through lblAsistencia). The course header file has its own private `valueLabel` with the same name and purpose. It sets the object name and selectable text but no minimum width. These are the same idea written twice with slightly different behaviour, and nothing keeps them in step.

The shared widget helpers in CatalogWidgets already hold things like `lookupButton`, `caption`, `stateCombo` and `actionButton`. `actionButton` already takes an optional `minimumWidth` that defaults to 0. That makes it the natural home for a single `widgets::valueLabel(parent, name, minimumWidth = 0)` built the same way. The label is created through `named`, its text is made selectable, and the minimum width is applied only when it is greater than zero. With the default of 0 the course header keeps its current behaviour, with no width forced. The programme screen passes 160 explicitly and keeps its current look.

Another option is to hard-code 160 in the shared helper and let the course header accept wider labels. That would change a layout I don't intend to touch. Two separate shared functions would also work, but they would only bring the drift back. The optional parameter follows the pattern `actionButton` already uses. Passing 160 at each call in `CreateForm` is a little repetitive, but it keeps the width visible where the layout is built. A local constant might read better, but that is cosmetic.

In the programme screen I also remove the local `named` template. The shared file already has a `named` that it uses itself. I pull the `widgets` namespace in with a using-directive, because `named` is still called for the group boxes (grpTrabajador, grpCurso) and probably elsewhere in this file. I still need to check that the shared `named` is declared in the header and has the same signature, a widget pointer plus a `const char *`. Otherwise those calls will not compile. In the course header a narrow `using widgets::valueLabel;` is enough, since it only needs that one function. Both files must include "framework/CatalogWidgets.h". I also need to make sure no other local helper in either file clashes with names the using-directive brings in.

One edge case: the shared helper sets no width for a value of 0 or any negative value, because it only checks for greater than zero. That is a harmless reading of "no width". The object names stay exactly as they were, so anything that finds these labels by `objectName` keeps working.

A test should check, for both screens, that each label keeps its object name and has `Qt::TextSelectableByMouse`. It should check that the programme screen labels report a minimum width of 160 and the course header labels keep Qt's default minimum width of 0. A direct unit test of `widgets::valueLabel` should cover the defaulted call and a positive width, and confirm that the label is parented to the widget passed in.